The settings and registry code now lives in the program layer, under the namespace korvane::program and the program/ include paths, because the window code is no longer the only user. The shell's header for reading the KRV file still points at the shell versions, so it has to follow them to keep building.

This header declares ReadKRVFile and the KrvFileWindow struct. It includes shell/registry.h and shell/settings.h and names Registry, Settings and SettingsControls without any qualifier, since they used to sit in korvane::shell. The settings source now opens korvane::program, so those unqualified names no longer resolve here. I will point the includes at program/registry.h and program/settings.h and write program::Registry, program::Settings and program::SettingsControls in full.

I could have pulled the names back in with using-declarations. I prefer spelling out program:: because it makes plain that the shell depends on that layer. The definition has to change the same way, and its loadSettings call becomes program::loadSettings. The parameter order and the behaviour both stay the same. The only check needed is that the project builds, and the existing settings-load tests should still pass unchanged.